Dot-weight measurements taken at the station leave no trace. Each "Measure" in the Mono or CMY dialog should be recorded with the kind, the two weights, the average, the limits and the pass/fail verdict, so the results can be traced per printer afterwards.

Today DotWeightPage::Measure shows the measurement dialog in a loop. Each showing ends either on exit, or on "Print File", which runs the print and shows the dialog again. Nothing the operator measured survives except the dialog's last state. The dialog runs "Measure" on its own thread, so I don't want it writing records itself. Instead, MeasureResultDialog keeps a list of what each press judged. The page drains that list with TakeMeasured after every ShowDialog returns and before any print. So measurements taken before a print are recorded with that showing's time, and two presses in one showing give two records.

The records need the kind as "Mono" or "CMY", not the dialog caption. So MeasureKindInfo gets a name field, and a private RecordMeasured(info) calls RecordDotWeight with the before and after weights, average, minimum, maximum and a pass flag when test_result is "PASS". Reset and EXIT add nothing. A test should check the count and order across a print, the values and verdicts of each record, the printer identity, and that no step record appears.